When New's save dialog is showing a folder on a drive that has stopped answering, and Qt's own listing of that folder hangs, closing the dialog with Esc should still work. The dialog should go away promptly and the main window should keep responding the whole time. Today the slow-drive test of the save dialog does not cover this case, so a hang on close could slip in unnoticed. The test should also stop being flaky: its double clicks can land on the wrong entry when the folder's list is still filling in or being re-sorted.

The slow-drive test for New's save dialog already walks the dialog through a hung drive. It double clicks folders, uses Parent and Back, presses Esc mid-wait, and then checks the list of folders shown against {top, base, base, top, top, base}. Its last step is a plain Esc that waits up to 10000 ms for the dialog to become invisible. That Esc happens while the drive is answering. What stays untested is closing the dialog while Qt's QFileSystemModel is stuck reading the folder it shows, which is exactly when a synchronous wait in teardown would freeze the window.

To cover it, I hang "readdir" on the drive and double click into base/skins. Once the dialog has arrived there, I reset `seen` and start `escaper` before sending the final Esc. After the dialog has gone, I stop the escaper, call `escaped()`, and assert two things: `seen.reached`, meaning the dialog went without waiting for its folder, and `seen.answered`, meaning the window answered while it went. Then I release the drive. I am reusing the escaper and seen mechanism the earlier steps probably use rather than inventing a separate liveness probe. `escaper`, `escaped()` and `seen` should still be checked to confirm they suit a closing dialog as well as a step waiting on the drive. The release has to come after the checks so that the hang lasts through the close. The recorded `shown` list doesn't change, because the new step adds nothing to it.

The other weak spot is `doubleClick`. It takes `visualRect` of the target index and clicks there, but while the model is still adding and sorting entries, the row can move between the two clicks. The fix is to wait first until the folder's listed entries, in view order, equal the complete expected set. At top that is base, config, ClientPrefs.cs, console.cs. Anywhere else it is missions, skins, autoexec.cs, Editor.cs, serverDefaults.cs. I wait with `kLiveness`, and the failure message prints what was listed. Waiting only for the target's rect to be valid is not enough, because it is valid long before sorting settles.

This helper is only ever called for top or base, so the two-way choice is fine. In the new step, the double click into skins happens before readdir hangs matter for base: base is already listed and sorted, and only skins' own listing hangs. The headline comment also needs a sentence stating that the dialog, closed while its folder's listing hangs, goes with the window answering.